Model load failures are reported only as display strings, so the weapon and skinned model tests compare text. Some expected values are the shared message constants. Others are hand-typed copies of the same sentences, such as "RW Section Clump\\Struct is damaged.", and any change to the wording breaks the tests. I want each failure to be a distinct, comparable value that callers and tests can check directly. The English text should still be available for display and should not change. There also needs to be an empty message for success.

Today `LoadWeapon` fills a `ModelLoadResult` whose `message` is a string. The weapon test's `Failure` helper returns a `std::string`, and the damage table pairs each broken file with its expected text. Most entries use `msg::k...` constants. Several are literal sentences: "RW Section Clump\\Struct not found.", "RW Section Clump\\Atomic\\Struct not found.", "RW Section Clump\\Atomic\\Struct is damaged.", "RW Section Clump\\Struct is damaged." and "RW Section Clump\\Geometry List\\Geometry not found.". The skinned model test has the same mix. Its `Damage` struct holds a `const char* message`. The loader side passes `msg::` constants into `load.Find` and `load.Holds`, and `ChooseGeometryIndex` keeps a `const char* damaged`.

The cause is that the outcome and its wording are the same thing. A test that means "the clump struct was missing" can only say so by spelling out the sentence. The literal strings show this: they duplicate text that a named constant already has. One alternative the code suggests is to keep the strings and replace every literal with its `msg::` constant. That removes the duplication but still compares text, and it still allows a free-form string to be passed where a known failure is meant. I prefer a `Message` enum with a `MessageText` lookup. Results, `Find`, `Holds` and `ChunkSearchMessage` then carry a closed set of values. Comparison is a plain equality check, and the wording lives in one table.

For that table I plan to reuse the existing `msg::k...` constants as its entries, not new copies of the text. Code that still refers to the constants directly then sees the same pointers. A test can assert that `MessageText(Message::RwClumpNotFound)` equals `msg::kRwClumpNotFound` even by pointer. `Message::None` should map to the empty string, so a successful result has a sensible text.

Edge cases need care. `ChunkSearchMessage` replaces the section's message with the unknown-version one when the search hit an unrecognised version stamp. It has to keep doing that with enum values. `ChooseGeometryIndex` switches its `damaged` value from the clump struct to the atomic struct once it finds the atomic it wants. That must become a `Message` variable with the same two values. Several literal expectations turn into existing enum values with no new entries. The literal "...Geometry List\\Geometry not found." becomes `RwGeometryNotFound`. In the skinned table, "RW Section Clump not found." becomes `RwClumpNotFound`. Both literals probably had exactly the text of those constants already. Each mapping is worth checking against the table before I trust it.

Beyond this test file, the work touches the weapon loader, the skinned model parser and the skinned test's `Damage` table. The chunk search test also changes, and it needs the test-files header so that `Message` is in scope. The `ModelLoadResult` field and the `RwLoad` helpers change type as well. Any display site that printed `result.message` needs `MessageText`. In the demo pistol test, the `ASSERT_TRUE` diagnostic stream does exactly that. Other callers probably exist and still need a look.

The tests should pin down three things. Each damage case must yield its exact enum value. At least one failure must still render its old wording; the negative atomic count case should still read "RW Section Clump\\Struct is damaged.". The text table must agree with the constants, and `None` must give "". The unknown texture platform case with a dictionary should also compare by value. That covers the dictionary path as well as the clump path.